Two GUI test files, the backcalc window test and the result windows test, each define their own identical always-confirm dialog stub. Both should use the shared test dialogs helper instead, so the stub lives in one place and the tests cannot drift apart.

In this backcalc window test an anonymous namespace holds TYes, a TUserDialogs whose Confirm always returns true and whose ShowMessage does nothing. The test passes it to StartCalculation through RunContextOf, then checks that app.Report.Run.HasCritical is set. The result windows test carries the same class for CoreRun. Rather than hoist TYes into a new header, I switch both tests to TRecordingDialogs, which the test namespace probably already provides. I still need to confirm that its Confirm answers yes by default. If it answered no, the calculation could stop early and the HasCritical check would fail.

The anonymous namespace here becomes empty. I leave it as an empty namespace instead of deleting it. The local variable keeps the name yes, so the call sites stay the same. No new test is needed. The existing assertions on HasCritical and on the displayed results are the guard, and both tests should pass unchanged.